The screen reader gives every card's place as if the board always had six columns. On a board with fewer pairs and a different layout, it reads wrong row and column numbers. Blind players need each card's place read for the board as it is actually laid out.

Today SpokenCardPlace takes only the spoken number and derives row and column from a fixed kColumns of 6 in the implementation file. CardSlot::CardName passes only m_spokenNumber, so every slot is described on a six-column grid. That is correct for the full board of 24 cards. On a smaller board laid out with another column count, the row and column spoken are wrong. I add a column count parameter to SpokenCardPlace that defaults to 6. Existing callers then keep their behaviour, and the file-local constant can go. Each CardSlot stores its own column count, starting at six, and a setter lets the board renumber a slot's spoken number and columns when it lays out fewer pairs.

I keep the arithmetic exactly as it is, just parameterised: (n-1)/columns+1 for the row and (n-1)%columns+1 for the column. Columns must be positive, or the division fails. The code that lays out smaller boards still has to call the setter, and that needs a look. A test should check the six-column default, for example that 7 gives "række 2, kolonne 1". It should also check another width, such as 7 with four columns giving row 2, column 3, plus the last card in a row.